The tape chain saturates each frame as a stereo pair, two values at a time, inside its per-frame loops. On processors with wider vector lanes this leaves speed unused. Saturating a whole block should be faster there, while giving bit-for-bit the same results as saturating one value at a time.

Right now saturate is a plain inline template that works on one double or on a Double2 pair. The tape chain calls it through saturatePair inside loops that also carry the envelope, DC-blocker and shelf feedback. The curve itself depends on no other frame, so it can run over a whole channel block at once. I'm declaring a block entry point, saturateBlock(double*, uint32_t), that works in place, four samples at a time. When the program loads, it picks a 256-bit variant where the processor supports one. Because that variant is built for other lanes, saturate has to be always_inline. Otherwise it might call an out-of-line baseline copy that passes vectors differently.

The tape chain then splits into separate passes that each cover the whole block, and the Double4 type needs defining. The test has to show that the block, pair and four-lane forms give exactly the bits of the scalar curve. That covers tail lengths 1 to 3 and 5 to 7, a full block, NaN, both zeros, infinity and -20.